The transfer, other-stock and repricing bills each carry their own copy of the same line calculation: empty quantity becomes zero, then the line sum is quantity times price, rounded to the sum decimals. Only repricing treats an empty price as zero. Keeping three copies in step is error-prone. The behaviour should stay exactly as it is, but live in one place.

Today TransferBill, OtherStockBill and RepricingBill each implement recomputeLine by hand. Each one returns when the lines dataset has no current row, puts it into edit, and sets an empty Quantity to 0.0. It then writes Sums as R(Quantity × Price, Login().SumDeci). They differ in one detail. Transfer and other-stock leave an empty Price alone and skip Sums in that case. Repricing first turns an empty Price into 0.0 and always writes Sums. I'll move this into a protected StockBill helper with one boolean, emptyPriceIsZero, that selects between the two behaviours.

The helper works on m_lines directly rather than through lines(). I probably still need to confirm that lines() returns m_lines in these subclasses. I'm not folding this into StockBill::recomputeLine, because that one calls computeLine, which likely handles rebate or tax; these plain bills need the simpler arithmetic. Tests should check three cases. With no current row, nothing changes. With an empty price and the flag false, Sums is left untouched. With the flag true, Price becomes 0 and Sums becomes 0.